The open and save-as dialogs for case files always start in the platform's default location. Users who keep their cases in a project folder have to navigate back to it every time. The case dialogs should reopen in the folder where a case file was last opened or saved. The export and batch dialogs should likewise start in their own last folder.

In this file, OpenFileName passes an empty QString as the start directory to QFileDialog::getOpenFileName. SaveFileName builds a QFileDialog from the bare suggested name. Neither keeps any memory of where the user went. I plan to use the new case_settings helpers. InLastFolder(DialogFolder::kCases, suggested) places the suggested name inside the remembered folder. It returns the name unchanged when no folder is stored, when the stored folder no longer exists, or when the name is already absolute. Reusing the name this way avoids duplicating the directory logic in each caller.

After the dialog closes I call RememberFolderOf with the chosen path. RememberFolderOf ignores an empty path, so a cancelled open dialog needs no special check. In the save dialog, the early return on rejection or an empty selection already skips it. Cases, exports and batch each keep a separate folder, so one dialog does not move the starting point of another. The test should pin down per-kind separation, the fallback when a folder is missing or deleted, and that absolute names are left alone.